Number-format detection for text input files has two gaps. A data line that carries a label or name after its numbers is ignored when deciding whether the file holds commas at all, so a file like "1,5 2,5 well A" can lose its decimal-comma reading. Body and borehole files also need the same guarantee as point files: when their numbers read sensibly in two ways, such as "1,000" as a thousand or as one, the file should be refused with a clear message and the model left unchanged. Each number format should also accept only its own numbers.

In `decideFormat` the decimal-comma candidates survive only if some line contains a comma. Today that check, `anyComma`, counts a line only when it has a comma and no ASCII letter anywhere in it. The idea is sound: headings and labels use commas as ordinary prose does, so they should not make a comma look like a decimal mark. But throwing out a whole line because of one letter is too blunt. A data line with a trailing name, like "1,5 2,5 well A", has its numeric comma ignored too. If every comma in the file sits on such lines, the decimal-comma formats are erased and the file is probably read with a point or grouping format, so the values come out silently wrong.

I mean to narrow the rule. I find the first letter in the line and look for a comma only in the part before it. A heading that starts with a word still contributes nothing. Numbers that come before a label now count. I prefer this to listing known heading words or dropping the letter test, because it keeps the current comment's intent, which is that prose commas do not count, while no longer hiding real data. One edge case remains. A line with a comma after its first letter, such as "x,1,5", is still treated as having no comma. That matches the reasoning that text after a word is prose. A number written in exponent form, such as "2,5e3", has its letter after the comma, so it counts.

The refusal itself already exists for point files. What I need to pin down is that body and borehole reading reach the same decision, so an ambiguous file is refused and not read half-way. The body test uses corners "1,000 2,000", which are thousands under grouping and 1 and 2 under a decimal comma. The message must name the file and the first line that shows the ambiguity, line 6 holding "1,000". `NumBodies` must not change. For boreholes I check the message prefix and that `NumHoles` stays the same.

I also want the per-format rules fixed directly. `formatValue` should reject group patterns that do not fit the format. That covers "0,957" and "12,34" under grouping, "1,000.5" when the comma is the decimal mark, "2.5" when the point groups, and doubled blanks as group separators. It should also accept signed and exponent forms. `formatFields` should split on semicolons when blanks group digits. It should keep empty fields between tabs when tabs delimit, and collapse them otherwise. It should also strip quotes from a quoted field.

Nothing else in the reader needs to change for this. The erase of decimal-comma formats that follows stays as it is. Only its trigger gets more precise.